Starting vesk a second time opens a second full copy of the app alongside the first. Only one vesk should run per desktop session: a second launch should bring the existing window to the front, say so on stderr, and exit cleanly. Otherwise the user ends up with two windows and two players.

Today main sets up QApplication, with the desktop file name hard-coded as "vesk", and always goes on to build an AppDelegate. That starts the local track server and the main window, with no check for an instance already running. I'm adding an MPRIS service on the session bus, and its root interface's raise already calls applicationShouldHandleReopen. So a second launch can detect the first over the bus and ask it to raise itself. That seems better than a lock file or a local socket, which would mean a second channel to maintain. The check, raiseRunningInstance, goes right after QApplication is constructed and before the delegate exists, so the second copy never starts a server. On success it prints that vesk is already running and returns 0. The desktop file name becomes VESK_APP_ID so it matches the DesktopEntry that MPRIS reports.

When there is no session bus, the check probably has to report no running instance and let vesk start normally. A process test should start the app, wait until the MPRIS name is registered, and then launch it again. It should check that the second run exits with code 0, that stderr contains "already running", and that the first process is still running and still on the bus.